Two test files each spell out, byte by byte, the same SUPBOOK record for an external workbook x.xls with sheets A, B and C. If one copy changes or carries a typo, the tests quietly describe different workbooks. The record should be written once and shared by both tests.

The reader model test appends this SUPBOOK with AddRecord. The long EXTERNSHEET writer book passes the same bytes to ExternalNames().SetSUPBOOK. Both copies are the same Cat of Le16(3), Le16(5), the option byte and "x.xls", then each sheet name with its cch and option byte, and each copy has its own near-identical comment. The shared test helper header already holds AddRecord, AddSheet and CompoundOf, so an inline function that returns these bytes fits there, next to AddSheet. I return only the record body, not a whole record, because the writer side takes the bytes without any record header.

Each caller shrinks to one call. I keep the layout comment once, on the helper. Both tests should build the same bytes as before, so their expectations stay as they are. I still need to check that both test files include this header.